The TMS34010 interpreter spends too much per instruction. The main loop records the instruction's start address on every instruction, and the full bit-field read/write logic is inlined at every call site even though most accesses are aligned 16- or 32-bit words. Execution should be faster, with identical behaviour and cycle counts.

Right now `execute_run` stores `regs_.pc` into `inst_pc_` before every fetch. The only consumers are `instruction_pc()`, the debug `dump()` and the fallback in `report()`. I drop the member and the accessor. `report()` falls back to `regs_.pc`, and `dump()` uses `cpu.pc()` and labels it "next", because that value is the next instruction rather than the one that faulted. That loses some precision in diagnostics, which I accept for the hot loop.

The inline `read_field`/`write_field` carry shift-register, multi-word and partial-lane handling. I keep only aligned 16/32-bit accesses outside shift-register mode inline. Everything else goes to out-of-line `read_field_any`/`write_field_any`, which must keep the old semantics, including the `is_io_register` exemption. The 32-bit fast path charges 2 cycles, matching the old two-word cost. Tests should pin cycle counts for aligned and unaligned fields, shift-register callbacks, and byte-lane writes.